The source formatting has drifted from the project's formatter style. Wrapped declarations break earlier than they need to, and trailing comments are padded out of their aligned columns. Bring the code back in line with the formatter so that reformatting stops producing noisy unrelated hunks in real changes.

This header declares RepairPageReferences with its parameters wrapped across three lines. The break after `base` comes earlier than the configured column limit calls for. The formatter would instead put `const PageReading& page` on the first line and the two defaulted parameters, `helpFileName = QString()` and `deadLinks = nullptr`, together on the second. I am only re-wrapping. The signature, the default arguments and the comment above stay the same, so callers are not affected.

The same formatter pass touches other files. The matching definition of RepairPageReferences has to be wrapped the same way, which keeps declaration and definition easy to compare. Long lines in the quote-escaping branch and in PageStep get broken. Trailing member comments in several structs are realigned. Small one-line test helpers are expanded. None of this changes behaviour. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.